The exported character sheet PDF names its creator as "Halvane Character Sheet", which is not the program's name. Its document properties should name the character, describe the file as a Halvane character sheet, and credit Halvane Character Generator with its version, so viewers show accurate information.

In `TfrmCharacterSheet::PdfDocument` the writer's creator is built from "Halvane Character Sheet " plus `HALVANE_VERSION`. That string confuses the document's kind with the program that made it. The title is already right: it is the character's name, falling back to "Halvane character" when `content_.NameField` is empty. I'm changing the creator to "Halvane Character Generator " followed by the version. I want the subject to read "Halvane character sheet". I still need to check whether a subject is set anywhere, and if it isn't, set it next to the title.

The PDF test already runs pdfinfo for the page count and A4 landscape size, so I'll check the metadata there too. Each of Title, Subject and Creator gets a regex anchored at the end of its line. The title must be "Nathaniel", the fixture's character. The creator's version must match three dot-separated numbers, which probably fits `HALVANE_VERSION`, so the test doesn't depend on a particular release. On failure, the message prints the field pattern together with the full pdfinfo output.